When the bank reports a direct-link payment as failed, there is no way to send it again. The business simply stays failed. Operators need to re-send a failed payment as a new, numbered attempt that is recorded in its direct-link history. The re-send must never pay a business twice.

Today this header offers HandToBank and SettleDue. A business that ends in the failed state, with direct-link status "4", is terminal, and nothing hands it to the bank again. I am adding ResendToBank, which takes the business row and a note. It returns false and writes nothing unless the business really is failed at the bank. With that guard, two approvers deciding the same re-send at once cannot cause a second payment. Each attempt also needs its own direct-link sequence, so I build it from the business number plus a two-digit attempt. The attempt count comes from the new SNDCNT column, and AttemptOf treats an empty value as 1. The migration sets SNDCNT to 1 for businesses that already have a status code.

The demo bank also has to be able to fail a few attempts and then pay. BankFails reads the new FAILS column of a bank rule. If FAILS is a number above 0, only the first FAILS attempts fail. Otherwise a rule that ends in failure fails every attempt. Tests should pin down three things. First, a re-send decided concurrently on two instances succeeds once and refuses the other decision. Second, SNDCNT ends at 2. Third, there are exactly two SEND events and the expected count of direct-link changes.